The command-line report of a standard-additions result says nothing about the background that was subtracted. It does not say how large the background was, how noisy it was, whether its peak could be told from the noise, whether that peak sat at another potential than the sample's, or what the concentration would be without it. It also does not split the standard error into the line's share and the shared offset's. The text report and the JSON report should both carry this.

Numbers are printed to seventeen significant digits, so plain values show up as long strings of noise digits. Marks are stored in single precision, and they come out as values like "-0.60000002384185791". Every number should print as the shortest text that reads back to the same value. Marks and potentials should read back to the same single-precision value.

Today `number` formats with `%.17g`. That always gives a text that reads back to the same double, but it is rarely the shortest one. A stored 0.1 prints with trailing noise digits. Marks are points of the window and are kept in single precision, so widening them to double and printing seventeen digits exposes the float's binary error. `printQuality` and `qualityJson` report R², the interval and the additions. They have no place for the background judgement, which the quality assessment now produces.

For the numbers, I use `std::to_chars` on the double with no precision argument, which gives the shortest round-trip text. Because of that, `<charconv>` has to be included, and the toolchain has to support floating-point `to_chars`. A 40-byte buffer is far more than the longest shortest-form double needs, so I don't check the result's error code. Non-finite values still become "null", so the JSON stays valid.

For single-precision values I add a second formatter that narrows to float and prints the float's shortest form. It does that only when the double is exactly that float. If the value is not exactly representable, or is not finite, it falls back to `number`, so a genuine double is never silently rounded to float precision. I use it for the mark potentials and currents in both reports. I also use it for the blank and sample peak potentials, since those are read off the same window points. I keep two formatters rather than always narrowing to float: results such as concentrations, standard errors and R² are computed in double, and narrowing them would lose digits.

In the text report, when a background was subtracted, I add one line. It gives the subtracted signal ± its noise and the noise of one signal. It notes "not distinct from the noise" when the blank is indistinct. When the blank is shifted, it gives both peak potentials in volts. When there is a result without the subtraction, it gives the cell value, and the sample value with its unit when a sample factor exists. When an interval exists, a further line gives the line's and the shared offset's standard errors.

In JSON, the same standard errors go out as `lineStandardError` and `offsetStandardError`, only when there is an interval. `signalNoise` is always written. `background` is an object when a blank was subtracted and `null` otherwise. Inside it, the potentials are null unless the blank is shifted, `cellWithout` is null without a without-blank result, and `sampleWithout` additionally needs the sample factor. The field names of the quality result come from the assessment side, which probably gains them together with its new checks. I still need to confirm that they are filled consistently there, for example `hasWithoutBlank` only when the subtraction happened.

Tests should pin the formatting. 0.1 must print as "0.1", not seventeen digits. A float mark of -0.6 must print as "-0.6". A double that is not exactly a float must keep its full shortest double text. NaN must stay "null". For the reports, one case with a subtracted, indistinct and shifted blank should check every key of the `background` object and the text line. A case without subtraction should check `"background":null`, and that the standard-error keys appear only when the interval is there. Any existing expected outputs that hold seventeen-digit numbers will need updating.